When a report's query never ends, stopping it does not really stop it. Pressing Cancel or closing the preview makes the preview go away, but the report's thread and its server may keep running. Quitting the program during such a run can hold up its exit indefinitely. A closed preview should also let go of the threads that hold its pages. The wanted outcome: Cancel, closing the preview, or quitting all interrupt a running statement. The report's threads then end and are cleaned up promptly, and the user sees no error message for a cancel.

Today the engine's destructor forgets every job and then calls a plain wait() on each direct child QThread. Its comment assumes the threads end as soon as the work in hand is done. That holds for ordinary reports. It fails for a query like a recursive CTE with no stop condition, because the SQLite statement never returns. The wait then blocks forever and the program cannot finish quitting. The existing cancel test only checks that the engine is no longer busy, that the preview is gone and that no message is shown. It never checks what happens to the thread, so a run left spinning in the background goes unnoticed.

The engine side is in hand. Cancelling a server interrupts the statement. The destructor waits against a single QuitWaitMs deadline shared by all threads. Any thread still busy after that is detached with setParent(nullptr) instead of being waited on. The comment there says the only step that cannot be cut short is Qt reading a long report's HTML. I prefer this to calling QThread::terminate, which could leave SQLite or Qt state half-done. It is also better than waiting without a limit, which is exactly the hang. For tests to see all this, the engine needs two things: a reportThreads() accessor, and a runStarted signal forwarded from PageServer that fires once the query is actually under way.

Most of the work is in this test file. I add an EndlessTemplate whose single query counts an unbounded recursive CTE. I add a small helper that wraps the current threads in QPointer<QThread>, and an allGone check built on std::all_of. That needs <QThread> and <algorithm>. A QPointer goes null when the thread object is deleted, which is the cleanest outside sign that a thread both ended and was cleaned up.

The cancel test becomes data-driven, with one row clicking Cancel and one closing the preview window, since both paths must stop the run. An edge case matters here: cancelling before the query starts would prove nothing about interrupting a statement. So the test waits on runStarted before acting. It then expects the engine not to be busy, the previews to empty, every watched thread to vanish within a generous 20 s QTRY timeout, reportThreads() to be empty, and no messages to be shown.

The second test covers a preview that completed normally. A long report is laid out twice, by a second server after the first, so the thread captured at previewOpened is not the whole set. I collect threads at previewOpened and again once the preview is complete, then close it and expect all of them gone. One row uses the short template and one uses a 4000-row report, to cover both the single-server and two-server cases.

The third test quits during an endless run. It waits for runStarted, confirms the engine is busy, then resets the workbench. Right after that, with no QTRY, it expects the thread already gone. That pins down two things: the destructor returns at all, and an interrupted statement ends within the deadline, so the thread is deleted as the engine's child rather than detached. If the interrupt failed, this check would catch it instead of hanging the suite. I still need to check that writeTemplate and onlyPreview behave as I assume when a template is rewritten mid-suite.